In the expression-evaluation benchmark file, BM_UpperOfField puts its whole body on the same line as its signature. Every neighbouring benchmark uses a multi-line body. It should match them so the file reads consistently and stays stable under the project's formatting conventions.

Each benchmark here is a thin wrapper that passes an expression string to EvaluateOverAll. BM_IndexKeyWithRoutine and BM_MaintenanceFilter each open the brace on the signature line and put the call on its own indented line. BM_UpperOfField crams the call for "UPPER(LNAME)" and the closing brace onto one line. The behaviour is identical, but it is the odd one out, probably because the formatter allows short functions on a single line. That makes the style depend on how long the expression string happens to be.

I'll give it the same three-line shape as its neighbours. I'm not changing the expression text, the call, or how the benchmark is registered, so results and names stay the same. A broader fix would be to adjust the formatter's short-function setting, but that would touch other files, so I'm leaving that aside. Since nothing changes at runtime, no new test is needed beyond confirming the benchmark still builds and runs.